The `--sep` command-line option understands fewer separator names than a file's `#separator:` line. `--sep` takes only tab, comma, semicolon or a single character, in lowercase, while a file header can also say pipe, space or colon, in any case. A user who writes `--sep pipe` or `--sep Tab` gets a usage error. Both places should accept the same names.

Today `SeparatorOption` checks a short list by hand: "tab" or "\\t", "comma", "semicolon", or any single character other than a quote, newline or carriage return. The matching for `#separator:` lines is done by `SeparatorNamed`. It lowercases the value, looks it up in a table of six names (tab, comma, semicolon, pipe, space, colon), and otherwise returns a single non-quote character or 0. It lives in the reader's anonymous namespace, so the option parser cannot reach it, and the two lists have drifted apart. I don't want to copy the table into the option parser, because that would let them drift again. Instead I'll take `SeparatorNamed` out of the anonymous namespace and declare it in the header, with a comment on what it accepts. It still uses `Lowered`, which stays internal, so its definition goes after the namespace closes in the same file.

`SeparatorOption` keeps its own "\\t" alias, since `SeparatorNamed` doesn't know it. It calls `SeparatorNamed` and also rejects '\n' and '\r', which the file header never meets but a command line can. A quote and an empty value still give 0 and the usage error. The error text itself stays as it is. Tests should cover `--sep pipe`, `--sep SPACE`, `--sep Tab`, `--sep \t`, and a single character like `|`. They should also check that a quote, a newline and an unknown word are still refused.